The editor can now switch its interface between Japanese and English from 表示 → 言語, and the choice is stored in the settings file. The soak test never exercises any of this. It already overwrites the settings file with noise now and then, but that noise never has a language entry, and the windows are never switched to another language mid-run. The soak should also put noise in the stored language. It should check that only a value of exactly "en" is read as English, and it should move the windows into the stored language and back again, while the stage must stay whole throughout.

When the soak writes recent-stages noise, it builds an [editor] section with a noisy zoom and a [recent] section with a noisy size and paths. It writes the file and moves on. The settings now carry the interface language, and the language module can switch the application's translators at run time. Each switch sends LanguageChange to every window, and the windows then rebuild their texts. The main window, for example, keeps its menu captions so it can translate them again. None of that path is driven by the soak, so a crash or a broken stage after a switch would go unnoticed.

I will draw a short noise value from an alphabet built around the letters of "en" and "ja", plus some stray characters. That value goes on a language= line in the [editor] section. Real settings values, and near-misses of them, then come up often, and not only pure garbage.

The language is read back from the file, so I have to close the file before reading, instead of leaving it open as the code does today. Then I check StoredLanguage against the rule that only the exact value "en" gives English and anything else falls back to Japanese. This is the one claim worth pinning down. After the check, I call UseStoredLanguage and then UseLanguage(Language::Japanese). The windows make the round trip when the noise said "en", and both calls do nothing when it did not. That matches how UseLanguage returns early if the language is already current. Ending on Japanese keeps the rest of the run in the language that the other events expect.

I also need the InterfaceLanguage header, and the comment at the top of the file should mention the language round trip. The after-every-event checks and the periodic comparison of the canvas with a redraw then cover the window rebuild. That redraw matters, because the hint text and the menu captions are now looked up through tr. One thing still needs a look: whether StoredLanguage reads the same settings object that the soak's file write reaches without a sync.